The tuition payment benchmark measures on a demo database of 100 000 students but only 200 000 payments, and it sizes that database itself. Real large universities have far more payment history, with realistic shares of transfers, refunds, other payers and privileges. The benchmark should run at the same standard size as the other desk benchmarks, and should accept a database file on the command line. Its report should match theirs: the median against its goal and the worst round. The goal should tighten to 20 ms. Any message the desk shows during the run should be printed, so a silent failure can't pass for a fast one.

Today the benchmark defines its own kStudents and kPayments and passes them to benchDatabase. It sets the offscreen platform by hand, and it prints one line of its own shape with the median, the worst time and a 50 ms goal. The cascade and lookup benchmarks need the same things. The support header is becoming the one place that states the standard size: 100 000 students and 1 000 000 payments, as default arguments to benchDatabase. It also provides offscreenUnlessNamed and a printFigure that prints a figure next to its goal. So I drop the local constants, call those helpers, and print the worst of kRounds on a separate indented line, the way the cascade benchmark now does.

The wrinkle is that this benchmark writes: registering a payment changes the database. When a file is given as the first argument, benchDatabase returns that path unchanged, and the registration would mutate a file that other measurements may be reading. So I pass the path through writableCopy, which copies it into the temporary dir. If the copy fails, it prints a line and falls back to the original path. That fallback is worth knowing about, but it does not block the benchmark. For a generated database, the copy costs one file copy at startup, outside the timed rounds.

InstantDialogs answers every message with Ok and returns nothing to the caller's eye. If registration hits an error box, the round would look quick and valid. Printing the message text makes that visible in the output without changing the flow. The header comment gets the new size and the usage line, bench_tuition [database file]. To check the work, I'd run it once with no argument and once with a file. I'd confirm the given file is unchanged afterwards, that the database size line appears, and that the figure is reported against 20 ms.